The test helper that checks written workbooks with openpyxl hands its Python script to python3 inline on the command line. In the Windows build, where the tests run under wine, that inline script does not arrive intact, so these checks cannot run there. They should work on Windows too.

Today `python` calls `test_support::run_process` with "/usr/bin/python3", "-c", the script text itself, and the workbook's outside path. The scripts span several lines and contain quotes, for example the one that prints "names" and joins the defined names. Going through wine, an argument like that can be re-quoted or split on its way to the build machine's python3, so the script python3 receives is not the one we wrote. A path survives the same trip, because `outside_path` already turns it into something python3 can open.

So I write the script with `test_support::write_bytes` to a "script.py" next to the workbook, in the workbook's parent directory, which is probably the test's temp dir. Then I pass that file's outside path in place of "-c" and the text. Every argument left is then a plain path. This works the same way on Linux. The part that compares the output stays as it is. Several calls against books in one directory overwrite the same file, which is fine as long as the calls run one after another. The existing openpyxl tests already cover this, and they should now also pass in the Windows build.